The next-games prediction reports a mean balance from its Monte-Carlo draws, but nothing tells the user how precise that mean is. Two runs of the prediction, or two priors, can differ by less than the sampling noise, and nothing shows it. The prediction should also report the standard error of the mean balance. It also has to fit the reworked setting estimate. The estimate window now holds a finished setting estimate rather than raw row evidence, and the prediction should reuse that estimate under the request's prior instead of reading the rows again. Setting counts should stop being hard-coded as six.

Today PredictNextGames takes an optional SettingEvidence pointer. When the pointer is given, it builds the estimate with EstimateFromEvidence and the request's prior. Otherwise it runs WeighRows over the records and builds the estimate from that. The estimate box keeps the evidence from WeighRows and passes it in so the rows are not weighed twice. The setting estimate is being reworked. The stretch odds now come from the machine's own tables, and the box will run EstimateSetting with its prior and hold a SettingEstimate, so the evidence type is no longer what callers have. The prediction therefore takes a SettingEstimate pointer, which I call weighed.

When weighed is given, the request's prior may differ from the prior it was built under, so I call Reweigh(*weighed, request.Prior). I could recompute from the records instead, and the fallback path does exactly that through EstimateSetting(records, request.Prior, job). But recomputing throws away the point of handing the estimate over, which is to avoid a second pass over the rows. The fallback returns an optional, and an empty one means the job was cancelled, so I keep returning cancelled() in that case. I move the estimate into p.Estimate rather than copy it.

The missing statistic is the Monte-Carlo standard error of Balance.Mean. That is the spread of the draws over the square root of their number, so MeanError = Balance.Sd / sqrt(draws). This needs <cmath>. I store it in medals only. The yen figure is the same value times the medals-to-yen factor, and the header comment says so rather than adding a second field. AheadChance already divides by draws at the same point, so draws is presumably non-zero once the request passes CheckNextGamesRequest. That is worth confirming.

The literal sixes and fives are scattered through the file: the cumulative array, SettingOf's loop, the probability sum, DrawsPerSetting and the payout-rate loop. I replace them with kSettingCount and convert levels to indices with SettingIndex rather than writing "- 1" by hand. SettingOf keeps its shape. It checks levels 1 through kSettingCount-1 against the cumulative sums and falls through to the top setting. That fall-through matters, because rounding can leave the last cumulative value just under 1, and a draw of u above it must still land on a valid setting. The payout loop indexes DefaultLongRun's vector with s up to kSettingCount. That vector probably has exactly that many entries, but I should check it. The header's DrawsPerSetting array takes the same constant.

Outside this file, the header comment and parameter type for the pointer change. The estimate box needs its member renamed from evidence_ to weighed_, its lane switched to EstimateSetting with the captured prior_, and its chart ticks and range driven by kSettingCount. The old RtLengthModel tests also move over to the stretch-odds ones.

Tests should pin down three things. MeanError must equal Balance.Sd divided by the square root of the draw count. For the same records and prior, a prediction given a reweighed estimate must match one that computes the estimate itself, including when the estimate was built under a different prior. DrawsPerSetting must still sum to the number of draws.